With GCC 12 at -O3, building the temporary-file creation code gives a -Wrestrict warning on the expression that builds the hidden temporary name. It is a false positive, but it breaks builds that use -Werror and adds noise. The build should be warning-free, and the generated temporary names must stay exactly as they are.

CreateTemporary builds the temporary path from the target's parent directory and a leaf. The leaf is a dot, then the target's filename, then a suffix made by snprintf from the pid and a random value, ending in ".tmp". The leaf is currently formed with the expression "." + filename + suffix. Under -O3, GCC 12 inlines the operator+ that takes a const char* on the left and a string on the right, and then reports a bogus -Wrestrict overlap. Nothing is wrong with the code itself. Suppressing the warning with a pragma would work, but that is noisier and tied to one compiler.

Instead, I'll build the leaf in place: a std::string holding a single '.', then append the filename, then append the suffix, then join it to parent_path() as before. The resulting name is byte-for-byte the same, so the O_EXCL open and the EEXIST retry behave exactly as before. A short comment will explain why the construction looks this way. A test should check that the created file sits in the target's directory, starts with "." plus the filename, and ends with ".tmp".